When the website e-mail look-up is on, the program follows listing web sites, and a site can redirect back to the program's own quit route. A plain 127.0.0.1 redirect is already refused, but the same loopback target can be written many other ways: localhost, shortened or numeric IPv4 forms, 0.0.0.0, or IPv6 loopback and IPv4-mapped forms. Any of these should be refused the same way. The job should finish, those listings should simply have no e-mail, and the program should keep running afterwards.

The current test, AListingSiteThatLeadsToTheProgramItselfIsNotFollowed, has a single fake listing whose site redirects to "http://127.0.0.1:<appPort>/api/quit". It checks that the one changed row, "Praxis Heim", has an empty email and that the site is asked once. It also checks that the program still answers two seconds later, well after the half second a quit would take. That proves only one spelling of loopback is refused. The check that decides whether a redirect target is the program itself probably looks at the host text, or at a narrow set of forms. So "localhost", "127.1", "2130706433", "0x7f.1", "0.0.0.0", "[::ffff:127.0.0.1]" or "[::1]" would likely be followed, and the quit route would end the program mid-job. I still need to look at how that guard is written.

Adding more strings to a deny list is the obvious move, but there is no end to the spellings. I would rather have the guard turn the host into an actual address, the way the connection itself would. That means handling short dotted forms, a bare decimal number, hex parts, bracketed IPv6 and IPv4-mapped IPv6. It should then refuse anything loopback or unspecified, with "localhost" handled by name. I also have to decide whether a host that cannot be parsed is refused or followed. Whatever the guard does must apply on every redirect hop, not just on the first URL.

In the test I build one fake site route per host, "/0" to "/7", each redirecting to that host on the app's port. I also build one Overpass node per route with ids from 7 upward, names "Praxis <i>" and the matching website. The host has to be captured by value in each handler, since the loop variable changes. appPort stays captured by reference, because the port is only known once the program starts. The Overpass answer then becomes a JSON object with "elements" built from that node array, not a fixed literal.

The assertions should pin down three things: the job returns a state, there is one changed row per host, and every row's email is empty, with the row name attached so a failure says which spelling got through. The site's request count should equal the number of hosts, so each listing site is asked once and nothing is retried or followed further. The existing two-second wait, followed by a check that the program still answers, stays as the final proof that no quit arrived.